The test that checks which copies the program keeps in its cache looks in a folder with a fixed name, "test_files". It should look in the folder named after the running application, so the " cache:" entries in the expected results still match when that name differs.

This test builds a `seen` string from how the file was rewritten, whether the ACL and the `user.note` attribute survive, and which copies sit in the cache. For the cache part it lists `cache + "/test_files"` and reads each copy from a path it builds by hand. That hard-coded name is probably the test binary's own name. It breaks as soon as the cache subfolder follows the application name, or the test runs under another name. Then the listing finds nothing and the " cache:" entries go missing from `seen`.

I will take the name from `QCoreApplication::applicationName()` and keep the folder in one `QDir`. Then `kept.filePath(copy)` builds each path, so the name is not repeated. The `after` column stays as it is. The test should keep pinning down both the first word of each cached copy and the number of copies. Other tests that build cache paths the same way still need a look.